Capturing a picture from the playing recording and printing it are listed as panels, but neither one has a window behind it, so nothing happens when they are chosen. Both should be real commands in the head bar's menu: "Capture Picture..." with Ctrl+S and "Print Picture..." with Ctrl+P. Each should also have a head bar button that shows its icon and its keys in the tooltip. When no recording is playing, the buttons and the commands should be disabled and should open no dialog, whether triggered from the keyboard or called directly.

Today the delegate treats Capture and Print as entries of the Panel enum, next to Setting, TimeSetup and CardCheck, and showCapturePanel and showPrintPanel only call showPanel. A panel with no factory opens nothing, so these two do nothing. They are also not dialogs in the same sense: they act on the current frame of the player and are not independent windows. I'll take them out of Panel and give the delegate a FrameCaptureController, held in a unique_ptr and exposed through captureController() so tests can install a dialog hook. The slots become captureVideo() and print().

For the commands I'll add addCaptureCommands(), which creates the two menu actions through the head bar's addMenuCommand with Ctrl+S and Ctrl+P. It keeps them in QPointer<QAction> members, because the window owns the actions and the pointers must not dangle. Then it calls the new HeadBar::addCommandButton so each action also gets a button (captureButton, printButton) placed before the open button. updateCaptureCommands() sets whether the actions are enabled, based on whether something plays. It has to run again when the media changes, so VlcMediaPlayer now emits mediaChanged from setMedia, probably relayed through the play controller, which still needs a look. captureVideo() and print() themselves must also check for media, since a direct call skips the disabled action.

The test should check three things. Both buttons exist in the head bar, have icons and show their keys in the tooltip. Each button starts disabled and its default action is the action in the menu. Ctrl+S, Ctrl+P and the direct calls open no dialog when nothing plays. The menu test gains the two entries, and the panel test drops the capture and print cases.